Loading a saved run currently writes straight into the live run while holding the run editor's lock, so file reads block the editor. A rejected file also still blanks the run's name. Loading should produce the parsed run on its own, leaving the loaded run untouched until it is installed, and unchanged if the load fails.

Today ReadTas parses into a fresh TasData and then acts on the passed Tas by outcome. On Rejected it clears the name. On TooLarge it leaves the run alone. On Loaded or CutShort it resets the run, moves the data in and copies the name in. LoadRun calls it and then reads the trace into tas.Data. The game side wraps that whole call in LoadedTasLock, so both disk reads happen under the editor's lock, and a rejected file still changes the live run. I want LoadRun to take only the file and return the data in its result, reading the trace into result.data too. The caller then installs it in one step under the lock, or drops it.

With that, ReadTas has no caller and goes from this file. Its declaration and any other users still need a look. Clearing the name on Rejected goes away with it: the caller now decides what a failure does. The folder tests should check outcome, input count and hitbox on the returned data for Loaded and CutShort, and check the outcome for Rejected, with no Tas involved.